The Population class keeps everything in one flat set of fields: the evolving state (genomes, agents, rank lists, counts, tick, random generator), the fixed settings, and the per-tick statistics. Because of this, the simulation state cannot be compared, copied or reasoned about as a single value, and the statistics are mixed in with the state. I want the evolving state held as its own unit inside Population, separate from settings and reports. The genome-file tests must follow that layout without any change to what they check, especially the on-disk format.

The genome-file tests reach straight into Population. They set predatorGenomes, preyGenomes, tick, predatorCount and preyCount on the world before encoding or saving it. After loading, they read the same fields back, along with preyRanks and random.state(). The checks are exact: a 60496-byte file, little-endian slots with the first Prey weight at offset 10,080, bit-for-bit genomes including -0.0 and a denormal, and a random state that has advanced by only the 720 start-up draws. None of this should change. Only the path to the fields moves.

The cause is the restructuring of Population. Its evolving state now sits in a nested member named world. Settings such as mutationAmplitude and arena are under world.settings, and the rank percentages and probe results come through lastReport(). The flat names these tests use will no longer exist, so the file stops compiling until every access goes through world. The helper that compares two Populations already treats the state as a unit: it calls firstDifference(a.world, b.world). That comparison is the point of the split.

I could keep the tests as they are by adding forwarding accessors on Population, one per field. I won't. Those accessors would duplicate the whole state surface, and they would hide the separation the restructuring exists to create. Writes through them would also blur which fields are state and which are derived. Spelling out ->world. in the tests is slightly more verbose, but it is honest about where the data lives. Two of the genome assertions grow long enough that I wrap them over two lines. Behaviour stays on Population: savedEvolution(), runTick() and the standardWorld factory are still called on the outer object, so only data accesses change.

There are edge cases worth keeping in mind. The saved-evolution test seeds the second world with 99 and expects its random state to equal a replay of 720 draws. That random generator is now world.random, so the check must read it there, not from some copy. In the clamping test, a world built from a clamped evolution runs 50 ticks and must still hold predatorCount 1. Reading it from world after runTick() checks that the tick mutates the nested state in place. The refused-file test expects the fresh defaults: tick 0, ten Predators and 150 Prey. Those now come from world as well.

Other test files need the same treatment. The Population setup and tick tests move to world., including settings for mutationAmplitude and arena. The statistics-file tests read sexualRankPct from lastReport() and set world.tick. The worldDifference helper compares through world and the last reports. The production code for saving and loading genomes probably already reads through savedEvolution(), but it still needs a look to confirm that nothing there touched the old flat fields directly.

The tests should pin down that moving the fields changes nothing observable. The encoded bytes keep the same size and layout. A save-then-load round trip reproduces every genome bit, count, tick and rank. A loaded evolution consumes no extra random draws. A refused file still yields the random start while leaving the short file untouched on disk. If any of these drifted, the restructuring would have altered behaviour rather than just the layout.